With a screen reader, the variable list's hidden headers come out as numbers, or as nothing useful. Its column should be announced as the variable list, and each row by its variable's name. The status bar also loses its identity: whatever help text it is showing seems to become its name. It should always be called the status bar, with the help text read as its description. The result and calculation panes should each be named by the text they show. Without this, users who cannot see the screen cannot tell where they are.

Qt exposes a table's header sections to accessibility even when the headers are hidden. When a model gives no header data, the row headers probably come out as row numbers and the column header as an empty or numbered label. A screen reader then announces "1", "2" instead of "a", "bb". So the list's model, or whatever feeds VariableList().List(), should probably return header data. The horizontal header would be "変数リスト" and each vertical header the variable's name, which is the part before "=". The cells keep their full "a=1" text.

For the status bar, the accessible name probably follows currentMessage(), or ends up empty. Once an action's showStatusText puts up its help, such as FileNew's "新規にファイルを作成", the bar's identity is gone. I want a fixed accessible name of "ステータス バー" and the current message as the description, updated whenever the message changes. Setting the description when the message changes is simpler and more honest than trying to keep the help text out of the name. The result and calculation panes are labels, so their names should be their text: ">2" after "bb=2" is entered, and "∑計算ON". I still need to check whether the panes already report that.

The test should pin down exactly what gets read. It walks the list's accessible children and sorts them by role into headers and cells, then expects exactly "変数リスト", "a", "bb" and "a=1", "bb=2" in order. It checks the bar's name before and after a help text is shown, checks the description, and checks both pane names.